The simple-type mapper still walks the raw schema XML on its own. It re-reads restriction, list and union elements, splits memberTypes strings, resolves QNames through the schema set, and keeps its own cache and cycle check. Another part of the code also builds a resolved view of simple types, so the same schema is interpreted twice, and the two readings can disagree or report the same error differently. The mapper should work from the single resolved model of each simple type. Generated enums, patterns, notes and warnings must stay exactly as they are today.

Today `CSimpleTypeMapper::Of` takes a node and a QName. It treats names in the XSD namespace as builtins when they name a builtin or the schema set declares no simple type by that name, and otherwise looks the name up through `m_schemas.SimpleType`. It caches results in `m_simpleTypes`, catches self-derivation with `m_resolvingSimple`, and hands off to `FromNode`. `FromNode` then reads the XML directly. It picks a restriction base from the `base` attribute or an inline simpleType, reads the list's `itemType` or inline type, and tokenises the union's `memberTypes` by spaces while also collecting inline member types. `ApplyFacets` iterates the restriction's children and has to skip `simpleType`, `attribute`, `attributeGroup` and `anyAttribute`, because a simple-content restriction mixes those in with the facets.

The cause of the duplication is that the mapper does name resolution and structural validation on top of mapping. I want it to only map. So it should accept an already resolved `SimpleTypeDef`: a builtin flag, a name, a method (Restriction, ListOf, union), pointers to the base, item and member definitions, the original attribute text for notes, and a `FacetSet` holding the facet entries, the restriction node, the documentation and the schema namespace. Resolving inside the mapper while another pass also resolves is exactly the double reading I want to remove. With direct pointers, cycle detection and "is not a simple type" failures belong to the resolver, not here.

Caching changes shape. Named types are cached by definition pointer in `m_named` and use `Pascal` of their own name as the hint, as before. Anonymous types are never cached and take the caller's hint, so an inline base still gets `hint + "Base"`, list items `"Item"` and union members `"Member"`. A restriction now always passes `hint + "Base"`, but named bases ignore the hint, so the names of generated enums should not move. A type in the XSD namespace that the user declares themselves, and that names no builtin, must end up with `builtin` false from the resolver. Otherwise it would map to a missing builtin, so that needs a look.

A union still maps every member before building the pattern, so enumerations in members that come after an any-text member are still produced. I'll say that in a comment so nobody short-circuits the loop. The list note falls back to "inline type" when no item type name was given. The union note uses the raw memberTypes text.

Several things must change elsewhere. The resolving stage has to take over every failure that leaves this file: a restriction without a base, a list without an item type, a simpleType with no content, a complex type used where a simple one is expected, and self-derivation. Each needs the same node for its location. The `FacetSet` must exclude the non-facet children that `ApplyFacets` used to skip. Its `SchemaNamespace()` must equal the restriction document's target namespace, and its `doc` must match what `restriction.With(restriction.element).Documentation()` produced. The pattern-replacement warning now points at `facets.node`, which should be the restriction node. The header has to drop `FromNode`, `m_simpleTypes` and `m_resolvingSimple`, and callers of `Of` have to pass definitions instead of QNames.

Tests should pin the output against existing schemas: enum names for inline restrictions and union members, list patterns with length facets counting items, union patterns both with and without an any-text member, and enums from members after such a member. The warning location and text should be checked too. Error cases such as a self-derived type or an undeclared base should still fail with their present messages, now raised by the resolver.